Server reads on a store table leave it in an inconsistent state when they find nothing or fail. After a failed Go, Find, FindNext, GoCursor or GoBookmark, the fields come back empty while the stores and the position still name the old record. A Select that finds nothing leaves the old field values showing. A reload is also allowed while a child holds a backup, which silently drops its pending changes. Stepping on an empty list blanks children that are not tied to the parent, and a joined walk can index past the end of a group. All of these should leave the tree coherent.

Every server operation in RdmStoreTab follows the same shape: call the RdmTable base method and return false if it reports nothing, otherwise ReloadTree. The base operations clear the fields when they find nothing, and may do so when they throw. Our early return skips the reload, so the stores and positions still describe the previous record while the fields are blank. The select variants do call ClearTree(true) on a miss, but they leave the field buffers alone. GoBookmark has the same problem at two points: after GetBookmark and after ReRead(1). I want one place that owns this logic.

I will write a template helper that takes the base call as a lambda, plus the selection flag and the move and child modes. If the lambda throws, the helper puts the current record back into the fields and rethrows. If the lambda returns false, what happens depends on the operation. A select miss clears the tree and also the fields, because no row of the old selection may survive. A positioning miss unpacks the current item, or clears this table's own fields when there is none. On success it calls ReloadTree exactly as before. GoBookmark's two steps become one short-circuit expression inside the lambda, so a failure of either step gets the same treatment. I prefer this helper to patching each early return by hand: there are ten call sites, and the exception path would otherwise need a try block in every one.

The refusal check currently looks only at this table's m_backupExists. A backup further down the tree is just as much at risk, because the reload replaces the child stores too. So the check, and the duplicated test in GoBookmark, should walk the children recursively. The comment in the header should say "a table of the tree" to match.

The store movements need a fix of their own. Step, _Step and GoTo call ClearFieldsTree whenever the list is empty or missing. That wipes every child, including one outside master-dependency mode, whose position does not depend on the parent's record. The intended rule is different. This table stands before its first record, and children in master-dependency mode stand under no record with it. A child outside that mode keeps its record. That needs a separate routine, probably named StandOnNothing, implemented next to the mode handling. GetPosition should go through CurrentPosition() rather than repeat the mode ternary. SetMasterDepMode, in the same spirit, should reset the new list's position to -1 when there is no current record.

NextJoined has two edge cases. First, m_groupPosition can be at or beyond the group's size, and the code then indexes items with it. That must report found = false instead. Second, the RestoreMode guard calls SetMasterDepMode(0) whenever the walk has moved the table. If the walk left it at group position -1, there is no record to carry back. In that case the guard should just drop the flag, so the fields stay as they were.

Tests should pin several things down. A Go or Find that reads nothing must leave positions and stores unchanged, with the fields showing the current record again. The same must hold when the base call throws. A Select miss must empty both the tree and the fields. A root Go must raise 2012 while only a grandchild holds a backup. Stepping on an empty parent list must clear a master-dependent child but leave an independent child on its record. A joined walk starting from a position past its group's end must return not found without reading out of range.